When TWS ends a P&L subscription with an error, the adapter never subscribes again, so daily P&L figures stop arriving for the rest of the session. Informational notices for that request id should be ignored. After a real error, the subscription should be renewed for the same account, with paced retries that keep going until one holds. The test simulator also needs a way to make TWS refuse P&L requests so this can be tested.

Today the simulator answers every REQ_PNL by recording the subscription in pnl_subs_, keyed by connection and request id, so it can push updates later. Nothing can make it reject one. Meanwhile the stream code only resubscribes when the account changes: follow_account replaces the PnlSubscription and moves on. If TWS sends an error for that request id, the subscription just ends and nobody renews it. I plan to move this into a follower that notices an Ended subscription while the connection is still alive and renews it. It waits between attempts, with the pause stepping through pnl_retry_delays and repeating the last one. The failure count resets once an update arrives, and also on an account switch. Renewing immediately would hammer TWS if it keeps refusing, so the delays matter.

To test repeated refusals, I need the simulator to refuse on its own, without hand-feeding errors. I'll add set_pnl_refused in the same style as set_silent: an atomic flag on Impl, a forwarder on TwsSim, and a note in the header. While the flag is on, REQ_PNL replies with an error message carrying the request's id and code 321 and records no subscription. That ends the request at once, just as a real refusal would. The test should check four things: a 2104 notice doesn't cause a new request, an error causes exactly one renewal for the same account, refusals keep producing paced renewals, and after the flag is cleared a renewal succeeds and pushed P&L reaches the events again.